Every record of a long list that is parsed aside currently pays for a session check, which slows down large lists. The check should run only now and then. A parse for a member who signs out should still stop soon, reading at most a bounded slice more of the list, and the test should allow for that slice.

Today JsonRead::Objects::const_iterator::settle asks MemberSession::stillWanted every time it lands on an object. That is one call per record over a list that can hold hundreds of thousands of entries. The test parseOfAnEndedSessionStops therefore expects at most SignOutAt + 1 rows read after sign-out. My plan is to keep a countdown, m_unchecked, in the iterator. It asks the session at the first record and then once every SessionCheckRecords records (64), returning early while the countdown lasts. Checking on a timer would mean a clock read per record, which costs about as much as the check it replaces. A counter is cheap and gives a hard bound.

The end case still returns before the counter is touched. Once the session ends, the parse can read up to a slice more before it stops. The test has to bound reads by SignOutAt + JsonRead::Objects::SessionCheckRecords rather than + 1, and the comments on parseAside and the test need to say "within a slice". The watcher should still finish and the result should still go unheard.